The benchmark prints its key results only inside long free-form sentences. That makes them hard to pick out or compare between runs, whether by a person or by a script. Each headline number needs to also appear as a labelled figure with its unit and its target. The numbers are the median full-screen repaint time, the drag wall-to-line-bound ratio, and the last drag step time.

Right now main() reports each measurement through a std::printf sentence. The repaint sentence packs in the marker count, the screen size, the median and the max. The drag sentence packs in the wall time, the line-rate bound, the byte count and the ratio. The 1 ms threaded drag prints a very long line ending in stepMs, lineMs and framesAfter. The figure that matters is buried in each one. I want every headline value emitted a second time in one uniform form: a label, the value, a unit (possibly empty, as for the ratio) and the target text. The existing sentences stay as they are, because they carry useful detail.

I'll keep the helper out of this file. A small Figure.h gives a PrintFigure function that the other benches can include too, and that header still has to be written. The repaint median is paints[paints.size() / 2], the same index the sentence already uses. The step figure goes only inside the branch where a change reached the monitor. The "no change" path has no stepMs, so it gets no figure. Its target depends on the line time, so I pass it as descriptive text rather than a number. A check should confirm that each figure line shows the same value as its sentence.